The TFTP request checking code logs at bare numeric severity levels (0, 1, 9, 10, 12), and the same magic numbers, plus 2, appear in option negotiation, the send window and the transfer loop. Nothing says what each number means, so it is easy to log a message at the wrong verbosity, and hard to see which messages a given log setting will show. I want every TFTP log call to state its severity by name, with one shared meaning across the TFTP code. What gets logged, and at which level a user's verbosity setting shows it, must stay exactly as it is now.

Today `check_tftp_request` builds a `LogList` through `add_log(log, level, text)` and passes a plain integer as the level. An unexpected opcode, an over-long file name, a bad mode and an over-long final path all log at 0. The percent-sign refusal, the EACCESS denial and the "Read/Write file" line log at 1. The file name logs at 9, the final name at 10 and the mode text at 12. The other TFTP sources follow the same pattern, and the transfer code also uses 2 for summaries and a separate `kTraceLevel` for entries that go to the debug trace rather than the log. The levels work, but the numbers carry all their meaning implicitly. A reader cannot tell that 0 means a refused request and 1 means something an operator should notice, without comparing call sites.

The fix I want is a single named set of log levels that every TFTP file uses: `kLogFailure` for 0, `kLogNotable` for 1, `kLogSummary` for 2 and `kLogDetail` for 9. Entries currently logged at 10 and 12 take `kLogDetail10` and `kLogDetail12`, and `kTraceLevel` becomes `kLogTrace` so the trace marker sits in the same family. The names are awkward, but 10 and 12 are real, distinct thresholds that a user's verbosity setting can fall between. Folding them into `kLogDetail` would change which messages a given setting shows, and I want this to be a pure renaming. Each constant has to keep the exact numeric value of the literal it replaces. The levels are probably compared against a configured threshold somewhere in `log_line` or its callers, and I still need to check that before settling the values.

I could have named levels per file, or wrapped them in an enum class. Per-file names would repeat the problem in a different form. An enum class would force casts wherever `add_log`, `log_line` and `LogEntry::level` take or store an int. Plain integer constants in a shared header change no signatures and let `emit` keep comparing `e.level` directly. I expect the constants to live in `platform/text.h`, which is probably where `strprintf` and `add_log` already come from. This source, the option negotiation and the send window each gain a direct include of that header, so they stop relying on a transitive include.

Some things must not change. The message texts stay byte-for-byte, including the existing odd spellings such as "EACCESS" and "16%d", because logs may be grepped by users. The order of entries in the `LogList` also stays the same, and so does each refusal code returned through `refuse`. Only the level argument gets touched.

The rest of the work is a sweep. Every `add_log` and `log_line` call in the TFTP code with a bare number has to move to a name, including the receive path in the transfer file. The sweep also has to catch every use of `kTraceLevel`, because any site left with the old name will fail to compile. I should also search the wider project for other users of these literals and of `kTraceLevel` that may need the same treatment.

For tests, I want to pin down the level of each entry that `check_tftp_request` produces. A bad opcode, a 260-character name, a name containing '%', an unknown mode and a successful read request should each yield entries whose levels equal the old numeric values. A small static check that the constants equal 0, 1, 2, 9, 10 and 12, and that `kLogTrace` equals the old trace value, would guard against anyone renumbering them later.